An operator of the wall has no way to take down a single message line or every line from one sender. The engine and tool need a take-down list read from the site folder, one that can be added to, listed and checked. It has to fail clearly when an entry is bad, because nothing may be hidden on a guess or let through by accident.

This file holds the shared error builders, such as unreadableGitOutput returning a PublishError, along with describe for exception pointers. Elsewhere the engine is going to read a take-down list at start and refuse to run if the list is bad. The tool gains take-down, takedowns and a check entry for the list. All of these report a TakedownListError, so the wording belongs here next to the other builders and every caller says the same thing. I need one builder per failure. One covers an entry that is neither a 64-hex-digit block hash nor a z1 ledger address. One covers a malformed line and carries the path and line number. Others cover a list that cannot be read or appended to, with the reason passed through, and a reason that holds a line break or another control character.

The reason builder ignores its argument and names no text. Echoing control characters back would garble the output. A test should pin the exact messages, above all the quoting of the bad entry and the path plus line-number form, since check prints error.what() directly. TakedownListError itself still has to be declared in the errors header.